When the property (layout) file cannot be saved, the failure currently shows up twice in the log. It appears once as the player notice's warning, and again as the property manager's own "Cannot save property file" line. The failure should be logged only once, by the notice that tells the player. A test should hold this in place so the duplicate cannot come back.

Today LarkUiPropertyManager::save hands the text to KeptFile(layout_file_kind, target).save(text), and if that returns false it also writes "Cannot save property file …" to property_log(). The KeptFile save already posts the player notice, and that notice logs its own "[tovre.PlayerNotices] warning: The … file … could not be saved" line. So one failure produces two log entries in two different voices. The statistics save at game exit has the same split. There the wanted behaviour is also that only the notice's line mentions it and nothing under [Varnok.GameApp] does. The fix is to drop the manager's own entry and rely on the file's way of reporting. That keeps the wording and path formatting (shown_path) in one place. Keeping a quieter second line would still duplicate it.

The test I'm adding resets the player notices, loads a property file in a temp dir, and changes a value so the save is not skipped as clean. It then puts a folder with a file inside at p.xml so the rename cannot replace it, and flushes under a LogCapture. It should check three things: the notice's warning appears with the layout file kind and the shown path, no "[LarkUi.Properties]" line appears at all, and the blocking folder's content is untouched. It resets the notices again at the end so later tests start clean.